The X loader test that builds a 500-frame chain only checks that the joints end up right. It says the cost of the name look-ups is measured by a separate benchmark, so nothing in the test suite fails if that cost creeps back to a search per frame. I want the test itself to confirm the look-up work grows with the number of frames and never with their square. The count should also start again for each file, so one file's figure never carries into the next.

Today the loader keeps an unordered_map from joint name to joint number (m_jointNumbers) so that frames, skins and animations find their joint without a search. The only guard on that is the comment pointing at the BM_X_JointLookups benchmark, and a benchmark does not fail a build. If someone swaps the map for a walk through all joints, 500 frames becomes some 125,000 comparisons, and the test still passes as long as the tree comes out right. Timing the load inside a unit test would be flaky, so I'd rather count the work. I plan a getter, getJointSearchSteps, backed by a counter that adds one step per joint entered into the index and one per look-up. A search would instead count every joint it compares.

In the test the 500-frame file makes about 503 look-ups on top of 500 index entries. So I'll bound the count between frames and 3 * frames: tight enough to catch the quadratic cost, loose enough to allow a few extra look-ups. Then I'll load a two-frame file on the same loader and expect at most 6 steps. That pins down that the count belongs to the last file and is reset at the start of each createMesh, probably alongside m_jointsNumbered.